Each large allocation, whether picture pixels, mesh arrays or clipboard copies, is checked only against its own limit. Together they can still exhaust the process, especially now that background pictures decode off the interface thread. Picture creation should also respect a process-wide memory budget and report OutOfMemory when that budget is exceeded.

Today Picture::Create checks the size before allocating. Both sides must be positive, and the pixel bytes must stay within MaxBytes(). Past that it calls the current allocator and reports OutOfMemory only if the allocator fails. Nothing counts what other pictures, meshes or the clipboard copy already hold, so several pictures that each fit can still add up to too much memory. I want the pixels charged to the shared budget before the allocator is called, and released when the picture goes away.

The cleanest way is a MemoryCharge member in Picture, taken for the byte count after the existing checks. If the charge is not held, Create returns OutOfMemory without allocating. If the allocator fails afterwards, Create resets the charge so the budget is not leaked. I place m_charge before m_pixels, so the pixels are destroyed and released first, then the charge is returned. The header comment for Create has to say that the budget is a further reason for refusal. The mesh generator and the clipboard copy take charges the same way. Tests should check that a picture refused by the budget reports OutOfMemory, and that freeing a picture returns its bytes to the budget.